Incoming file offers are capped per address, but nothing governs what happens once the total number of open offer dialogs reaches its bound. A handful of addresses can fill every place with unanswered offers, and a new peer is then shut out until the user works through them. When the bound is reached, a new offer should take the place of the oldest unanswered offer from the address holding the most, and that peer should be sent a reject. Offers the user has accepted, or is answering with the save dialog open, must never give way. If no address holds more than the newcomer would, the new offer is refused.

Today `TransferDialogs::offerArrived` takes the peer's address and, under `m_offersMutex`, counts it in `m_openOffers`. It refuses once that address already holds `MaxOffersPerAddress`, and it decrements the count when the dialog's `ended` signal fires. That is the only admission rule, so the many-addresses case is not handled. The listener side already follows the same idea for waiting connections: when every slot is taken, `room_for` makes the address holding the most give up its oldest connection. The offer dialogs should behave the same way.

I don't want to put another rule into the map-and-mutex code. I'll move the bookkeeping into an object built from `open_offers_allowed()`, `MaxOffersPerAddress` and a giving-way setting. Its admit call reports whether the offer is admitted and which offer, if any, gives way. Each dialog has to remember its address, because the chosen victim must be closed and counted out, and `shutdown` must count out every open dialog before deleting it. So I'll keep a dialog-to-address map next to `m_dialogs`. `adopt` takes an optional address instead of an empty string meaning "ours", and `sendVersion` passes `std::nullopt`.

The victim must be an offer nobody is answering. An offer the user accepted is running. An offer whose save dialog is open is still unanswered on the wire, but the user is in the middle of choosing, and closing it under them would be wrong. So the choice needs each dialog's state at the moment the new offer arrives, probably from inside the lambda that creates the dialog, where the giving-way decision is carried. The offer that gives way must be refused the normal way: the peer gets an answer of `IM_FILE_ANSWER_LENGTH` bytes carrying `IM_ANSWER_REJECT`, not a silent close.

There are edge cases. The new offer only displaces if the most-holding address would still hold more than the newcomer after the swap. Otherwise it is refused, which keeps two addresses from trading places endlessly. The per-address cap still applies on top. If every offer of the most-holding address is being answered, nothing gives way, and that needs a look in the selection code.

The test needs offers from distinct addresses over loopback, so `connectPeer` takes a source address and binds to it before connecting. The 127.0.0.x range makes that easy. The test fills the bound: one address holds its full share and the others hold one fewer each. It accepts that address's first offer and opens the save dialog for its second. While that dialog is open, through a prompt subclass whose `saveFile` runs a hook once, it makes a new address offer a file.

The test should pin down the following. The new offer is taken, and the count stays at the bound. The third offer of the most-holding address is gone, and its peer reads a full reject answer. The accepted offer's peer got an accept. The offer whose dialog was open got nothing and keeps its OK button enabled. After that, a further offer from the second-ranked address is refused, since no address now holds more than it would. A small `sentTo` helper that polls up to a second for the first byte keeps these reads from hanging.